Two tests in the GenerateCommand suite each carry an identical block that checks the command line against the windows. For both output types, plain and compilable, it imports a project in the windows, generates, runs generate --project on the same file, and compares the bytes. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want that check written once in the fixture and shared by both tests, so they keep asserting exactly what they assert today with no change in behaviour.

Today ProjectFilesGiveWhatTheWindowsImportGives loops over k3b.txt, r5b.c and k4a.c. For each file it runs an inner loop over types 0 and 1. Each pass builds a fresh WindowRun, imports the project, and calls windows.generate into window.c to get the expected bytes. It then calls generate with --project and --output cli.c, adding --compilable when the type is 1. It asserts the exit code is exitOk, printing run.err if not, and finally expects cli.c to equal the expected bytes, tagging any failure with the type. AK3AProjectSavedByTheWindowsGivesWhatTheWindowsImportGiv repeats that inner loop word for word, on a project the windows saved themselves.

I am moving the inner loop into a protected member of the GenerateCommand fixture, taking the project path. A member fits because the loop already leans on the fixture's path() and on the shared temporary dir. A free function would need those passed in, and a value-parameterised test would make the AK3A test's set-up awkward, since that test has to produce its project before the comparison can run. The helper keeps the same file names, window.c and cli.c, so the two call sites behave as before.

The edge case is failure reporting. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The calling test therefore goes on after a failed generate. In the first test the surrounding loop then moves to the next file; in the second, the later generate into plain.c still runs. Both keep going after the failure is already recorded, which is acceptable. The "type" message on EXPECT_EQ stays, and the first test's SCOPED_TRACE(name) still wraps the call, so a failure still names both the file and the type. I should check that the helper is declared before the tests use it and sits in the protected section next to path().

No new test is needed, since this is a pure refactor. The existing tests should still pass, with the same assertions for all four projects, covering both the plain output and the --compilable output.